The day-grid dialogs (term preview and multi-term) size their month and day columns with fixed pixel widths. With larger or wider system fonts, month labels like "November" or "03/2024" and the day numbers get clipped. Columns should keep their designed width but grow when the font needs more room.

Right now SetUpDayGrid takes monthWidth and dayWidth as plain pixel counts. Both TF_TermPrev and TF_MultiTerm pass their kMonthWidth and kDayWidth constants straight in, and the grid's fixed size is computed from them. The text is drawn at a particular point size, and sometimes bold, so a font with wider glyphs overflows the cell. I want a small helper in the day-grid module that measures a sample string with the widget's font at that point size and weight, adds some padding, and returns at least the designed width. It works from the widget's font, not a global one, and still returns the designed value whenever that is already wide enough.

The callers choose what to measure. In TermPrev that is "00/0000" for the month column, and for the day columns the wider of "00" bold at 10 and "W" at 12. In MultiTerm it is the longest localized month name, so the German names are covered. SetUpDayGrid stays as it is, since it already derives the fixed size from whatever widths it receives. The tests currently assert exact widths of 80/16 and 63/23. They should check for at least those values, because the actual widths now depend on the system font.